When the pipe client sends a request, it first waits for the server and then calls it. Each step opens its own connection to the server's socket. The server therefore gets one extra connection on every transaction, which never carries a message, and it has to accept and drop that connection as noise. Requests should reach the server over a single connection, so the server never sees an empty one. The client must keep its current behaviour: a missing server and a server that does not answer still produce their separate errors.

Right now TPipeClient::Transact calls WaitNamedPipe and then CallNamedPipe. On this side, CallNamedPipe resolves the socket path with PipeSocketPath, connects before a deadline built from timeoutMs, sends the request, reads one reply and closes the fd. WaitNamedPipe has its own wait logic, probably one that connects to prove a server is there. If so, the wait leaves behind a connection the server accepts but never receives a request on, and every transaction costs the server two accepts. The cause is the split between the two calls, not anything inside the send/receive loop.

I'll move the send-and-receive loop out of CallNamedPipe into a helper in an anonymous namespace. The helper takes an already-connected fd and a deadline, and it closes the fd either way. CallNamedPipe keeps its signature and behaviour and just calls the helper. A new entry point connects once within waitMs and then exchanges within a separate exchangeMs deadline, which starts only after the connect succeeds. That keeps the two budgets Transact already has, kWaitForServerMs and kWaitForReplyMs. Leaving WaitNamedPipe as a probe and reusing its fd would mean changing its contract for every caller. A combined call is cleaner, and the separate functions stay for whoever else uses them. The result needs three states, so a bool won't do: connect failure (which includes a bad path) maps to "does not exist", and a failed exchange maps to "did not respond". The switch in Transact keeps those two messages the same as before.

A test should check that one transaction produces exactly one accepted connection on the server side, and that the reply length is still set from bytesRead. It should also cover the error cases: with no listener the result is kNoPipe, and when the server accepts but never replies the result is kNoAnswer once exchangeMs has passed.